Backups of the database can run while another user's session is open, or while a writer commits. The existing edge tests do not show what happens then. With a session in write-ahead-log mode, a backup must leave that session's log and shared-memory files alone, must not lose its commit, and must write nothing to the drive. If a writer commits during a compacted backup, that commit must survive or the writer must be told it failed. A plain backup must archive a consistent copy that no concurrent writer changes. These guarantees need to be pinned down.

The edge tests for the backup command cover compaction keeping the owner, group and permissions of the database. They say nothing about other processes that have the database open. The real risks there are in the engine and archive layers. One is a compaction that replaces a file another connection still writes to. Another is a zip that reads a database mid-commit. A third is a backup that checkpoints or deletes another session's write-ahead log. The first two lose commits silently, and the third damages someone else's session. I want tests that run real SQLite processes beside the command, not scripted fakes.

The first test starts a helper that opens the database in WAL mode with autocheckpoint off and commits "held" notes, so the commit lives only in the -wal file. It runs both backups in turn. The plain one should fail with the zip error 527 box. The compacted one should report the in-use box, and backUp(true) still returns true. Either way the -wal bytes must be identical, the -shm must still exist, and drive E must stay empty. After the holder closes, the "held" rows must be in the database. When the tests run as root, I run the holder as nobody through setpriv, so it is really another user's session. That means opening the folders up to the root and granting others read and write on the database. It also means preferring /usr/bin/python3, because nobody may not reach an interpreter under root's home.

For a writer during compaction I don't want to depend on luck. I wrap SqliteEngine by overriding OpenForCompaction so that it returns a delegating Database. Its CompactInto starts a writer with a 5000 ms busy timeout and waits up to 400 ms for it to reach the database. Only then does it hand off to the real compaction. This is why the file needs db/SqliteEngine.h. Since the command takes the engine through CommandContext, I build the context by hand with this engine.

The outcome is racy, so the assertions state the invariant rather than one path. The last box is either "backed up" or "in use". The writer must print something, and its "committed" must match whether "arrived meanwhile" is in the database afterwards. The integrity check must also pass. A writer that still holds the old file should keep the compacted copy from replacing it, and one that has finished should find the database held.

For the plain backup I hook the zip listener (hence archive/ZipComponent.h). On the first progress update the hook runs a writer with a 300 ms timeout and records what it prints, then forwards every event to the window's listener. The test expects "database is locked", so the command probably keeps a read lock through the whole archive run. HoldReadLock on the Database interface suggests that, but the command's use of it still needs a look. I use a larger database of 40000 rows so the zip runs long enough to be interrupted. Then I unzip the archive, check its integrity, and compare its contents with a snapshot taken beforehand. I also restore m_events as the listener afterwards.

The shared test helpers need holdInLogMode and startWriter, which return QProcess handles. The header gets a forward declaration and &lt;memory&gt;. The restore tests gain similar coverage for side files left by a crash. Writers and holders are waited on with generous timeouts, so a hung child fails the test instead of blocking it.